The `print` command and the benchmark each keep their own copy of the scene-printing sequence, and the copies have drifted apart. The benchmark skips ROUTE statements and the final newline, so it times and sizes different output than users actually get. Both should produce identical output.

In `cmd_print`, after `tool_load`, the code writes the `#VRML V2.0 utf8` header and calls `vrml_print_PROTOS`. It copies `*ctx->root` into a zeroed `vrml_field`, calls `vrml_print_SFNode` for each top-level node after an empty `stream_iprintf`, prints routes with `vrml_print_ROUTE` on scope entry 0, and ends with a newline. The benchmark's `print` helper repeats most of that by hand but stops after the nodes. Its timed region and the byte count it reads with `zeb_getbuffer` therefore leave out routes and the newline. That is the drift that comes from keeping two copies of the same code.

I'll move the complete sequence into one shared function, `tool_print_scene(ctx)`, declared in `scene_print.h`, and have both callers use it. Adding the missing ROUTE call to the benchmark would fix the gap today, but the next change to the printer would open it again. The benchmark's `print` now depends on the shared header, and I'll move it above `quiet` and `load`. After the move, `std::memset` and `<cstring>` may no longer be needed in either file, and I need to check that. A test should confirm that a scene with routes produces the same bytes through `cmd_print` as through the benchmark buffer.